When a stack trace has both relative addresses and relative lines turned on, a frame can show a negative relative line. This happens when the address falls in a procedure part whose first line number is higher than the line at that address, such as the compiler's cold part of a procedure, which carries the procedure's name. A negative offset from the procedure start makes no sense to readers. Such frames should show +0 instead, and the callstack item's relative line should be 0 as well.

In TTracer::FillFinalOutput, once a symbol source resolves a line, the code looks up the line of the public symbol with FindLine(o.PublicAddr). If that lookup returns a positive line, it saves the absolute line in PublicLine and replaces Line with Line minus pl. Nothing stops that difference from going below zero. For a cold part named like its procedure, the public symbol's first line can be 130 while the faulting address maps to 125, so the relative line comes out as -5. Both the text and the callstack item get it. Clamping with std::max(0, …) at that spot covers both outputs at once, because Line is the single value the text and relLine are built from. PublicLine still holds the absolute line, so the absolute display does not change. I also considered clamping only when the text is formatted, but that would leave a negative relLine in the callstack, so I fix it where the value is computed.

The test publishes two symbols named main: one at kMain with lines 10 and 11, and one at kA starting at line 130, with line 125 at kA+3. The exception address is kA+3, and a caller frame returns into kMain+8. With relative addresses and relative lines both on, the expected text shows "125 +0 main" for the top frame and a normal "11 +1 main" for the caller. callstack[0].relLine must be 0.